When a resumed import finds that the log was renamed since the last import, it first reads the unread tail of the renamed file and any files renamed in between. During that reading the progress bar does not move and nothing is reported to the window. The bar only starts once the current log is read, and its total ignores the other files. With large rotated files the window looks frozen. We want one progress across everything read in the import, rising steadily to the full total, and the import should be stoppable (and roll back) while any of those files is being read.

Today `readRotatedTail` does two jobs at once. It scans the folder for the predecessor, meaning the file the log was renamed to, still carrying an unread tail, and for files unknown to the ledger by head. It also reads them as it finds them. Each of those `readFile` calls gets `stopCheckOf(options)` as its callback. Only afterwards does `importLines` read the log itself with the real `progress` callback, and that call knows only `sizeAtStart`. The window gets no progress reports while the renamed files are read, and the total it finally sees leaves their bytes out.

To report one progress I need the whole byte count before reading anything, so discovery has to finish first. I am splitting the function in two. `findRenamedFiles` only looks: it returns the predecessor with its ledger entry and head, and the in-between files. Those are filtered so that a copy of the predecessor's beginning is dropped, then ordered oldest first by modification time, as today. `readRenamedFiles` then reads them. I could instead keep one function and pass it a running offset, but then the total would still be unknown while the first file is read, and the numbers reported would not rise steadily. Separating the two keeps the scan free of side effects, and `importLines` can add `renamed.bytes()` to `sizeAtStart` and form `total` up front.

For the callbacks I am wrapping the caller's `progress` in a small adapter. It adds a `before` offset and replaces the per-file total with the overall one. `before` advances by each file's full size after it is read, and the main log gets `renamedBytes` as its offset. The predecessor is read from past its old end offset, so its first report is probably already partway through its size. That is fine because the bytes counted for it are its full size too, so the numbers stay ordered. Switching from `stopCheckOf(options)` to the real progress assumes the progress callback is also where a stop is honoured. The new test expects that, but I should confirm it. When nothing was renamed I pass `progress` unchanged, so ordinary imports behave exactly as before.

`predecessorMissing` needs care. It was set only after the early return, that is, only when the last ledger record pointed at this path with a positive head size. I am keeping that as a `replaced` flag set at the same point, and computing `predecessorMissing` as replaced and no predecessor found. When resume is off or the log is already known, the found set is empty and `replaced` is false, so the flag stays unset, the same as when the old function was never called. Ledger appends and summary counts stay as they are: tail records only when the end offset grew, whole files only when lines were read, and `renamedBetween` entries for each.

The sizes in `bytes()` come from the `QFileInfo` taken during the scan. Renamed files should not be written to any more, so those sizes should hold. The main log's share is still `sizeAtStart`, as before.

The tests should check a rotation case with a predecessor, one in-between file and a copy. Every reported total should equal the sum of the three files' sizes, there should be several reports in non-decreasing order, and the last should reach the total. The stop-and-rollback test needs a new case: delete the imported log, add a fresh `server.log.1`, and stop while that in-between file is read. Nothing should be kept, and a later import should store both the new file's lines and the log's.